A "made bundle" (a bundle that wraps one particular Windows plug-in) still launches outpost for the fixed plug-in. It should load that bundle's own Windows module, serve the class it was made for, and use that module's Wine prefix. If the Windows plug-in behind a bundle has since been removed, the user should get one clear log message telling them to run quillmarlow sync. Today outpost just fails obscurely under Wine, and audio passes through unprocessed.

Right now launchOutpost hands outpost_.launch a lambda that only calls adjustOutpostConfig. Every processor therefore starts outpost with the same fixed VST3 path, even though the processor now holds a served_ target for made bundles. OutpostConfig now carries modulePath, classId and winePrefix, and outpost takes the module and class as extra arguments. So when served_.module is non-empty, I fill config.modulePath from served_.windowsModule (the Wine-side path), config.classId from served_.classId, and config.winePrefix from served_.prefix. I do this before adjustOutpostConfig, so existing adjustments still apply last. The QuillMarlow class itself has an empty module and keeps its current behaviour.

Before launching, I check the host-side served_.module with std::filesystem::exists, using the error_code overload so nothing throws. If the module is missing, I log one error naming the file and telling the user to run quillmarlow sync, then return false. That way a failure that would otherwise show up inside Wine gets caught here. Tests should cover three things: a missing module returns false without launching, a present module fills the config fields, and an empty module leaves the config untouched.